After I add, update or delete a punch in the month view of the time log editor, the form sometimes picks a row by itself. The button I pressed is disabled by the edit, the focus moves to the grid, and that focus change fills the boxes from some row and turns Delete and Update back on. Pressing Update again then writes to a row I never chose. After any edit, no row should be the target until I click it, drag to it or reach it with the keys.

Right now the boxes follow the grid through the selection model's currentRowChanged, which calls ChooseRow for every change of current row, whatever caused it. There is also a clicked connection, so a click on the row that is already current fills the boxes again. After an edit, Rebuild reloads the month, resets chosen_, clears the selection and disables cmdEditTime_[1] and cmdEditTime_[2]. That is the right state. The trouble comes afterwards. The button that had the focus is now disabled, so the focus moves on, probably to the grid. The view then sets or moves its current index on its own. currentRowChanged fires, ChooseRow runs, and the row becomes the target even though the user never touched it.

The cause is that currentRowChanged cannot tell a user's choice from one the view makes itself. I thought about blocking signals inside Rebuild. That does not help, because the focus moves after Rebuild has returned. Checking the focus reason inside the slot does not work either, since that information is gone by the time the signal arrives. What does separate the two cases is whether the change happens while the view is handling the user's input. So I want a small QTableView subclass, local to the file. It raises a flag around keyPressEvent, mousePressEvent and mouseMoveEvent, using QScopedValueRollback so the flag is restored even on early returns. It overrides currentChanged and reports a row through a std::function callback only when that flag is up. The mouse-move override keeps drag selection working as a way of choosing a row. The form keeps dtgTimeLog_ as a QTableView pointer and assigns the callback on the subclass, and it keeps the clicked connection unchanged.

Some edge cases matter. The callback fires only for a valid current index whose row differs from the previous row. Moving between columns of the same row therefore does not refill the boxes and throw away what the user typed. Re-clicking the current row is still covered by clicked. A current index the view picks during focus-in arrives with the flag down and is ignored. Rebuild should also clear the current index, not just the selection, so that no stale current row from the earlier view is left marked when the grid takes the focus. The existing comment there needs to say this.

Nothing else in the form should need to change. ChooseRow stays the single place that fills the boxes and enables the buttons. I should still check that any other code relying on currentRowChanged from this grid still behaves, and that the earlier test where Update and Delete act on a row reached with the keys still passes, since key presses now go through the flagged path.

The test should run each kind of edit: an update of an arrival, an add of a punch and a delete of a punch. For each, make the window active so focus actually moves, fill the view, click the row and perform the edit. Then check that Delete and Update are disabled and that pressing Update again leaves the stored punches and calendar times unchanged. The "stored" lambda in the empty-hour test becomes a fixture method, Stored(), so both tests can compare the database before and after.